Closing the search window saves the settings, closes the lyrics window and quits. It leaves the splash window, popup menus and About window open, and a second close can repeat the whole sequence. Exit should save once and close every window, even mid-search, with the update prompt and menus wired consistently.

Right now main wires SearchWindow::closed to a lambda that saves settings.ini, closes lyricsWindow() and calls QApplication::quit. It calls lyricsWindow() unconditionally, which probably creates the window just to close it. It doesn't touch the splash from Startup, the main menu popups or an About window. It has no guard against running twice, and nothing can stand in for quit, so the exit path can't be tested without ending the process. The menu and button handlers for update, font, skin and About also need one home.

I'm moving all of that into a ProgramShell object that main constructs beside the Startup. main hands it the Startup through setStartup so the exit can close the splash. exitProgram returns early if it is already exiting. It saves while the windows still exist, closes lyrics only if hasLyricsWindow(), then closes the splash, the menus, About and the search window, and finally calls an injectable end function that defaults to QCoreApplication::quit. A test should start a silent search, click exit, and check that the end function ran exactly once, the search window is hidden and the settings file was written in full.